Two of our benchmark programs each carry their own copy of a console reporter that records the median real time of every benchmark, falling back to the only run when no median exists. The copies have already drifted apart: one exposes a lookup call, the other a public map. We want a single shared reporter that both programs use, so the median logic lives in one place and cannot diverge again.

In this file, MedianReporter sits in the anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to print as usual. It stores GetAdjustedRealTime under run_name for the "median" aggregate, or for an iteration run if nothing is stored for that name yet. Its operator() returns 0 for an unknown name. The view benchmark has a near-identical class, but it reads the public medians map directly. That map's operator[] quietly inserts zero for a missing key, so both paths end up returning zero for an unknown name. I'm moving the class into a shared header in the benchpictures namespace, keeping the operator() lookup, and having both mains construct benchpictures::MedianReporter. Keeping the map private is why operator() is the interface, and the view benchmark switches its reads to medians(name).

The ordering does not matter, but the two rules have to be preserved exactly. A median aggregate overwrites any earlier iteration value, and an iteration run only fills an empty slot, so repeated runs still end up reporting the median. The <map> include in the view benchmark becomes unneeded once its class is gone. The new header has to pull in benchmark, map and string itself. A quick check is to run both programs with and without repetitions and confirm the ratio tables print the same non-zero values as before.